A signed update is accepted without anything inside it saying which version it is. So the version the update offer names is never matched against the release itself, and nothing stops a release that is not newer than the running game from being installed. Every release should carry its version, and only a later release should be accepted.

Today update_archive_load checks the signature and requires three files in a release: the game, the updater and the installation marker. update_package_genuine only asks whether that load succeeds. As a result, the version that was offered and the version being run never meet the signed contents. I want each release to carry a version file, and checkEntriesTogether should refuse a release that lacks it. A reader takes the file's single line, allowing a leading byte order mark and trailing line breaks, spaces or tabs. It rejects text that is empty, longer than 64 characters, or not printable. A second line is caught by that rule, because the inner line break is a control character. update_package_genuine then requires the released version to equal the offered one and to be later than the running one.

Comparing versions as strings is wrong, because "1.10.0" must beat "1.9.2". I parse dot-separated numbers of at most nine digits, so each part fits in 32 bits, and pad the shorter list with zeros so that "1.2" equals "1.2.0". Anything that does not parse is never later. The tests' release fixtures need the new file name, and the fuzzer should check that a version is never later than itself.